The grid's search writes out every card's date as text on each keystroke, around 18 000 dates. Today each date goes through a shared mutable QString member on the formatter. That is hidden state in a const path, and it costs more than it should. Searching should format dates with no shared scratch string and no heap work per date.

Right now Write appends pieces and numbers into a QString, and the formatter keeps a mutable scratch_ so the search can reuse one buffer across calls. A free AppendNumber pads and pushes digits one QChar at a time. It works, but a const lookup is mutating a member, and each append still goes through QString's growth checks. I'd rather give Write a small stack buffer of char16_t. It holds a fixed number of characters plus a size, with Append for literal text and AppendNumber for fields, and View returns a QStringView for matching. Room is 64. Any format that could write more than that is left to QLocale.

Card date fields have at most four digits, so the digit array can shrink to four and the loop cap can match it. Because the buffer no longer grows, the Compile/Check path has to be sure that a compiled format can never go past Room. That still needs a look. Tests should show that Text still matches QLocale across the samples, with the midnight date-only case included, and that search results are unchanged.